A master playlist from the sender is size-checked only after the per-line work is done. The language filter and rendition handling run first, then the media URI table is built, and only then is the master measured. A master with a huge number of EXT-X-MEDIA renditions therefore makes the server do a lot of per-rendition work before anything stops it. Masters should be refused up front, with a clear log message, when they list too many renditions or media URIs or would be too large once stored.

Today store_fcup_response filters the master and rewrites the renditions for the chosen language. It then calls create_media_uri_table, and only after that calls check_master_playlist with the finished table, getting the stored size out through a size_t pointer. So the limit on media URIs applies only after a vector of URIs has been allocated, and nothing limits renditions. The language choice does work per rendition, so a master with many EXT-X-MEDIA lines costs that work for each one before anything can refuse it. I want a check that counts what it needs straight from the text, in linear time and without allocating. It should report renditions (lines with a TYPE attribute, read the way the language choice reads them), media URIs, and the stored bytes in a small measure struct. It should check them in that order against their limits, with a new rendition cap next to HLS_MAX_MEDIA_URIS. Taking a table argument would force the table to be built first, so the signature drops it.

The caller runs the check twice: on the master as sent, before any per-line work, and again after filtering, since the filter changes the text. A shared helper logs which limit was hit. The fuzzer should trap when the counted URIs differ from table.size() or the counted bytes differ from what is actually built. Tests should cover exactly the limit against one more renditions, renditions without a URI, and prefixes that overlap themselves or a long run of text. The counting scan has to find every occurrence there just as the table builder does.